Text set at an angle comes out broken into pieces. When a rotated label spans several words, each word is reported as its own line rather than one line of text, so a label like "Width Factor: 1.0" drawn at 30° turns into three separate fragments. Downstream consumers then read the label word by word and lose the phrase. Rows and columns are already handled properly. The askew case should behave the same way: words that sit on one slanted baseline, at the same angle and size and a normal word space apart, should be reported as a single line, running in the direction the whole line follows.

Right now `groupIntoLines` calls `findAskewLines` to find the lines at other angles before it sorts the rest into rows and columns. It then hands each entry of `askew.members`, with its direction, to the `LineKeeper`. Going by the result, `findAskewLines` seems to chain glyphs only across letter spacing, so it stops at each word space, and every word of a slanted phrase becomes its own askew line with its own fitted direction. Nothing merges those fragments afterwards, so they reach the keeper as separate lines.

I could loosen the chaining inside `findAskewLines` so it bridges word spaces. But the reach it needs for a single glyph is tight for a reason, and widening it invites joins between unrelated glyphs before any direction is known. Merging whole askew lines after the fact is more dependable. By then each fragment has a fitted direction and a full ink extent, so I can compare word against word rather than glyph against glyph. I will run a separate pass just after `findAskewLines`, test every pair of askew lines, and union the matching pairs in a `GlyphSets` so that a chain of words ends up as one group.

Two fragments count as neighbouring words when all of these hold. Their directions agree within 2 degrees, taken with `std::remainder` over 180, so a fragment fitted in the opposite sense still matches. Measured in the first fragment's direction, their heights across the line differ by a ratio of at most 1.3. They overlap across the line by at least 0.7 of the taller height, which keeps parallel lines stacked above each other apart. Finally, the gap along the line is positive and at most 1.5 heights, in either order. Requiring a positive gap means fragments that overlap along the line are not treated as words. To get the extents I will take the union of `inkExtent` over a fragment's glyphs in the chosen direction.

Once grouped, each new line collects the members of its fragments and gets its direction fitted again with `askewDirection` over all of its glyphs. A longer baseline should give a better angle than any single word. If the fit returns NaN, I keep the direction of the group's first fragment. The members are concatenated in fragment order, not sorted along the line. Whether the `LineKeeper` or later steps sort glyphs along the direction themselves still needs a look. The pairwise test is quadratic and recomputes extents each time, which is fine for the handful of askew lines a drawing usually has.

The only call-site change is one call after `findAskewLines`. `orientationsOf` and the rest of the flow stay the same, because the set of glyphs marked as askew does not change; only how they are grouped does. The `aligned` flags therefore need no update.

Tests should check these cases. A multi-word phrase rotated to an arbitrary angle comes back as one `GlyphLine` holding every glyph. Two parallel slanted lines a line-height apart stay separate. Two words of similar size but at clearly different angles stay separate. Words more than about one and a half heights apart stay separate. A large word beside a small one outside the height ratio stays separate. It is also worth pinning that a phrase fitted as fragments pointing in opposite senses is still joined.